The timesheet benchmarks compare opening the household-works and average-piecework timesheets against a plain select of the month's per-worker sums. That select is not what those two timesheets read, so the comparison says little. The benchmarks also do not check their content. Today those sheets are only checked for each row's days summing to its hours. Their row count, hours, money and day cells go unverified. I want each of these two timesheets compared against a plain select of what it actually reads, and its lines verified against that select. Mismatches should name the exact worker, night kind and day.

Right now timesheetDifference takes a map from worker to WorkerMonth built from sumsQuery. It only does real checking when the mode is Piecework or General. For those modes it compares the record count, hours and money, plus the days for General. For Household and AveragePiecework it checks only that each row's days sum to its hours, then continues. The AddComparison entries for these two modes both use "selectTimesheetSums" as their baseline. That select groups the whole month per worker, which is more work than these sheets do, and a different shape of work.

The cause is that these two timesheets have a line per worker and night kind. Each line covers only the entries of one kind: the fatigue rows with id_o equal to the kind, plus the household rows in h_tabel with i_type equal to the kind and smena 0. The baseline needs to be a select grouped that way. I plan a full join of the two grouped subqueries using (w, n). Hours and money come from fatigue, and the day sums come from h_tabel. The kind ids come from reserved::HouseholdWorks and reserved::AveragePiecework, so I need data/reserved_ids.h. I'm assuming monthQuery accepts an extra bound kind value; that needs a look. So do dayColumns and daySums, which probably produce the h.dN column names and the grouped sums.

I could keep timesheetDifference branching on mode with two kinds of expected maps. A simpler choice is to unify everything into one ExpectedLines map. It is keyed by (worker, night kind), with -1 as the night kind for the per-worker sheets. Each value holds hours, money and 31 days. expectedLines then fills this map from whichever select fits the mode. For Piecework and General it keeps the old arithmetic over WorkerMonth. The comparison becomes a single path, and the record-count check now applies to every mode. The piecework sheet's days are only those of its piecework rows, while m.days holds all ledger rows. So I skip the day comparison for Piecework, just as before. The household-works and average-piecework sheets now compare the days too.

For edge cases, the full join can produce a line with no fatigue row. Then t and m are null, so toLongLong gives 0 and the money decimal should come out as zero. That's worth checking in decimalOf. It can also produce a line with no household row, whose day sums are null, which reads as zeros. The timesheet probably shows such lines too, but if it doesn't, the count check will catch it. The key read from the data set needs an "i_night" column in kind modes, which I should confirm the DataSet exposes.

The difference messages get more precise. Hours and money mismatches report the plain select's value as well. A day mismatch names the first differing day, what the sheet holds, and what the select holds, so a failure points straight at its cause. A new benchmark, selectKindSums, runs with Arg 14 and 15. It times the kind select on its own and checks that each line's ledger days sum to its hours. That check confirms the household rows agree with the entries they came from. The two comparisons then point at "selectKindSums/14" and "selectKindSums/15". I also need to update the file header comment.

What the run must pin down is this. For each of the four modes, the opened timesheet should have exactly as many lines as the plain select. Every line's key, hours and money should match. Outside piecework, all 31 day cells should match as well. Also, selectKindSums should read rows for both kinds and report no failed day-sum check.